When a thread's ratio is worked out in the ratio helper for a lathe whose feed gearbox has several handle positions, the result grid lists change gears with no sign of which gearbox position each row belongs to. Each row's relative error is also reckoned against the single typed ratio, not against the ratio that row's position needs. Users need each row's tooltip to name its gearbox position, and each row's error to be measured against that position's own required ratio. Otherwise the list reads wrongly for a lathe with several positions.

Today ResultTableModel keeps one requiredRatio_ and one required_ for the whole list. rowTexts() passes requiredRatio_ to resultRow() for every slot, and the tooltip role passes required_ to resultToolTip() for every slot. A search over several gearbox positions produces rows that each answer a different ratio. Measured against the single ratio, their relative errors are wrong, and the tooltip cannot say which handle setting the row is for.

I want to give the model a per-row vector of RowPosition, through a new showPositions(), each entry carrying the position's name, its requiredRatio and its required fraction. The caller is probably GearSel's positions search, going through the results panel. Any row whose index falls inside that vector uses the position's values. Rows beyond it keep the list-wide values, so a plain search behaves as before. showEmpty() and showResults() both clear the positions, so a later ordinary search never picks up stale ones. showPositions() resets the model and drops cachedRow_, because the cached texts depend on the ratio. In rowTexts() the row is one-based, so the index is row - 1. In data() the index is index.row(), which is zero-based. I keep that difference and use a bounds check rather than assuming the sizes match. The tooltip adds the translatable suffix "；进给箱手柄位置 %1" with the name.

The panel header and its forwarding call need to change too. Printing should carry the same positions. A test should search a thread over two positions and check two things for each row: that the tooltip names the right position, and that the error follows that position. The case where B's next-best 40/30 shows a relative error of 1/9 against 3/2 fits well.